Callers of this Win32-like shim layer cannot ask which window the program has made, and cannot tell whether the tick counter is virtual or real. Code that depends on the single program window, or that must behave differently under the virtual clock, has no way to find out. Both answers should be queryable.

Today the header lets a program create a window with create_window_ex and query a window's rectangle with get_window_rect, but only if the program already holds the HWND. Likewise use_virtual_clock chooses the virtual tick counter, but nothing reports which counter is in effect. The virtual counter is also what is used when there is no backend, so a caller cannot reliably infer the state from whether it called use_virtual_clock itself. I add two queries. One returns the program's one window, or null before it is created. The other returns 1 while the tick counter is virtual, whether chosen or because there is no backend, and 0 otherwise. I return an int rather than a bool to match the style of get_window_rect.

The definitions go in the implementation file. The window query should probably read whatever handle create_window_ex records. The clock query must cover the no-backend path as well as an explicit call. Tests should pin down several cases. The window query returns null before creation and the created handle after it. The clock query returns 1 after use_virtual_clock, 1 without a backend, and 0 with a real backend and no call.